An LZMA-compressed package today packs its payload with the first block starting cold: it has no primer at all. The payload often holds a built-in uninstaller, and that uninstaller shares most of its code with the stub program that carries the package. That shared code is packed again from scratch, so the package is larger than it needs to be. The payload's first block should be able to draw on the bytes of the carrying program itself. An old blob must still read as before. A blob packed for one program must be refused, with a clear reason, if it is read against another.

Today a blob is "ZSLZ", a version byte that must be 1, and three u32 values: block size, dictionary size and primer size. Then come the blocks. Each block after the first gets the last `primer_size_` bytes of the block before it as its LZMA2 preset dictionary. The first block has nothing before it. The packer passes `Options(nullptr, 0)`, and the reader's `Decoder` clamps the primer to `recent_.size()`, which is empty at the start. So the first block learns nothing from its surroundings. Yet the program that will carry the blob is known when packing. Its code, meaning the bytes of its sections before its resources as its file holds them, largely overlaps the uninstaller inside the payload. Priming the first block with that code should shrink the uninstaller to roughly a third of its size.

I can't simply change what version 1 means, because existing blobs have to keep unpacking. I'll add version 2, which appends two u32 fields: the code's size C and its CRC32. Only the reader knows which program it runs from, so it has to be handed the code. The CRC lets it refuse a mismatch with "packed for another program" instead of decoding garbage. Storing the code in the blob would defeat the purpose. Letting the first block borrow some other payload bytes wouldn't help either, because the shared bytes live outside the payload. So the primer must be supplied by the caller.

On the packer side, I'll add a second constructor that takes a `std::vector<std::uint8_t>` of program code. The existing constructor delegates to it with an empty vector. When `program_code_` is empty, the header stays exactly version 1, so packages built without a program are byte-identical to before. When it isn't empty, the header gets version 2 and the two extra fields. In `Pack`, a block with no `primer_source` is the first block, and it uses the program code as its preset dictionary. Only that block is affected; later blocks keep the previous-block primer. I'll cap the code at a new `kMostLzmaProgramCodeSize` of 4 MiB, which is far above a stub, and reject anything larger in the packer. The memory estimate per thread already counts a dictionary, and the code is at most the primer's scale, so I'll leave that estimate alone.

On the reader side, `LzmaBlobReader` takes an optional pointer to the code, which must outlive the reader, and it doesn't copy it. After the version-1 checks it reads the two extra fields. It refuses a size over the cap as corrupt. It throws a `PackageError` when no code was given, because that is a limit of the caller, not damage to the blob. It refuses a size or CRC that doesn't match. `Decoder` changes to take a raw primer pointer and length, so that `StartBlock` can pass either the program code, when `delivered_ == 0` in version 2, or the tail of `recent_` clamped to `primer_size_`. Liblzma copies the preset dictionary when the decoder is set up, so holding a pointer is enough. The header comment and the error contract in the header need updating too. The caller that actually extracts the stub's code and passes it in still needs a look elsewhere.

Edge cases to watch: a payload shorter than one block, where the code primes the only block. An empty payload, where no block is started and the code is never used but is still checked. A code size that exceeds the dictionary, in which case liblzma presumably keeps only the newest bytes, so the same must hold on both sides.

Tests should round-trip data packed with code, over several threads and piece sizes. They should check that a version 1 blob with no code still round-trips, and that its header is unchanged. Reading a version 2 blob without code should raise `PackageError`. Reading it with different code, or code of a different length, should raise `CorruptBlobError`. Finally, data that repeats the code should pack noticeably smaller when primed than when not.